Opening a workbook reads a small file from disk more than once: a first look to learn whether it is a zip or a compound file, then again to open it. A small file should be read only once. Both its content and any error message must stay the same as when it is read as a file.

Today readWorkbook calls containerOf(path). That checks the path is a regular file and reads the first 8 bytes with readFileHead. readXlsx then builds a ZipArchive, which reads the file again, whole through openWhole when it is small, otherwise through zip_open. I plan to read the whole file first with readWholeFile, capped at ReadLimits{}.wholeFileBytes. containerOf will then look at those bytes, and readXlsxFromBytes will pass them to a new ZipArchive constructor. If the file is too large, it falls back to the head read. The alternative of returning the head from containerOf would still leave two reads. If the bytes exceed maxTotalBytes, or openBytes rejects them, the archive goes back to openFile. That keeps zip_open, and openRecounted, naming the failure exactly as it does for a file on disk.

The tests should check two things. First, the workbook read through readWorkbook has the same rows as the part-by-part read. Second, for each broken file, readError(path) gives the same message as the part-by-part limits, so the single-read path does not change how failures are reported.